Under a ThreadSanitizer build, the timed mutex's wait-for-a-lock call goes wrong. The sanitizer treats a lock taken with a time limit as never held, then reports the later unlock as a fault. This buries real race reports under false ones. The sanitizer build should see these holds correctly while the time limit behaves as before. The wait length also needs fixing. A NaN wait currently waits for weeks, and a huge negative wait is undefined. Both should wait the minimum of one millisecond. The seconds-to-milliseconds rule should be testable on its own.

Today `CXX11Mutex::PrivateLockWaitFor` turns seconds into milliseconds. It clamps anything not below `INT_MAX` to `INT_MAX`, casts to int, and raises a result under one to one. It then calls `try_lock_for` on either the `std::timed_mutex` or the `std::recursive_timed_mutex`, chosen by `kind`. That `try_lock_for` waits through `pthread_mutex_clocklock`, which this ThreadSanitizer does not intercept. The sanitizer never records the acquire, so every matching `PrivateUnLock` looks like releasing a mutex nobody holds. Ordinary `lock`/`try_lock` are fine. Only the timed path is broken.

I want one small templated helper that, only when `__SANITIZE_THREAD__` is defined, builds an absolute `CLOCK_REALTIME` deadline and calls `pthread_mutex_timedlock` on `native_handle()`, which is intercepted. Every other build keeps `try_lock_for`. I don't want to rewrite the timed path as a try_lock polling loop. That changes fairness and timing for everyone just to satisfy a tool. The deadline maths must carry nanoseconds into seconds. The milliseconds part is added in 64-bit, then split by 1e9, so `tv_nsec` stays below a second. The wall clock can jump during a wait, but that only affects sanitizer builds, and the wait length itself is unchanged.

Writing this, I noticed the conversion has two faults. With NaN, `!(ms < INT_MAX)` is true, so NaN becomes `INT_MAX` and the wait lasts about 24.8 days. A very negative value passes that test and reaches `static_cast<int>` out of range, which is undefined. I'll move the rule into a free function declared in the header. It returns 1 for NaN or anything under 1.0 before any cast, returns `INT_MAX` at or above `INT_MAX`, and otherwise truncates toward zero. Declaring it in the header lets tests call it directly. Positive infinity still lands on `INT_MAX`.

Tests should pin the conversion. NaN, zero, negative values, negative infinity and sub-millisecond waits all give 1. A fractional value like 1.9995 seconds truncates to 1999. Huge values and positive infinity give `INT_MAX`. Under a TSan build, a timed lock and unlock on both mutex kinds should produce no report. So should a second thread timing out against a held lock. It is worth checking that `native_handle()` on both standard types gives a `pthread_mutex_t*` on the target library.